The change-tracking test mixes two concerns. Its moving-view check takes its padding from the shadow variable, so the layout case depends on shadow state set earlier in the test. One assertion message also packs the whole shadow geometry into a single string. The test should read cleanly, with each case independent and its intent stated plainly.

Today the "a view that moves is painted where it was and where it is" case builds its padding as shadow * 100. It then moves the view by setting shadow to 0.8. That reuses a variable that earlier parts of the same test set to drive the shadow's look. So the moving case's starting padding depends on whatever shadow last held, and a reader has to trace back to know it. It also couples a layout check to a visual effect it has nothing to do with. I'll give the moving case its own local inset, starting at 10 and going to 80. That makes the old and new positions explicit and leaves shadow alone.

The existing bounds, left below 140 and right above 190, still need checking against the new start and end insets. I believe the shift from 10 to 80 keeps the old and new text positions on either side, but I'll confirm that when I run it. Separately, the long failure message about shadow spread reads better as a comment that explains the 16, 8 and 4 offsets, plus a short message. The assertion itself stays the same.